In the station grid listing all client machines, a machine whose machine type has no value in the database shows "0" in the machine-type column. That is misleading, because 0 looks like a real type. An empty value should show as an empty cell, as the port and baud columns already do. Add a test that pins this down.

Today StationGridRows reads lngMachineType with r.Int, which gives 0 for a NULL. CellText column 4 then formats that number with QString::number, so a missing type and a type of 0 look the same. The row struct already solves this for port, encoder baud and LPI baud with "is set" booleans that default to true. I'll follow that pattern with bMachineTypeSet. It is filled from whether r.Value for lngMachineType is null, and column 4 returns an empty QString when the flag is false. Using a sentinel such as -1 would be the other obvious route, but it clashes with how the neighbouring fields are handled. The default of true keeps rows built elsewhere unchanged.

In the existing test I'll set lngMachineType to NULL for the machine pc. Then I'll load an AllClientMachines model and find the rows named "FRONT". I expect two of them. For each, column 4 must be empty and column 5 must still show pc's ID, which checks that only the type cell is blanked.